Track stems are written by a writer that replaces the file atomically, but a run that is killed in the middle of a stem write can leave its partial temporary file beside the stem indefinitely. Stems should go through the same leftover handling as the audio cache, project saves and export mixes, so that the next launch removes whatever a dead run left behind.

Right now writeCAF passes the final path straight to media::writeCAFFloat and relies on that writer to replace the file atomically. Readers and failed writes are handled, since the old stem stays in place. What I have no control over is the name of the writer's temporary file, so the launch cleanup cannot tell a stem left by a dead run from anything else. The audio cache and project saves now go through OwnedFile, whose names carry the process and host. At launch, finishLaunching calls OwnedFiles::removeLeftoversOfDeadRuns, and the comment there already lists stems. The consistent fix is for writeCAF to write into OwnedFile::beside(to) and then call moveOver(to). If the write fails, the temporary is presumably removed when the object goes out of scope, and the previous stem is untouched.

The extra steps can fail with filesystem errors, so I also catch std::system_error and log the target path. Both catch blocks fall through to a single return false. The write still happens inside the target's own folder, so the move stays within one filesystem. A test should kill or abort a stem write and check two things: the previous stem survives, and the next launch's cleanup removes the leftover.